Images loaded with background removal currently keep the file's own alpha. A pixel of another colour with alpha 0 stays hidden, and alpha 50 stays faint. With removal on, only the bottom-left key colour should be transparent, for backgrounds and sprites, whether added or replaced. With removal off, the file's alpha should stay as it is.

Background_DecodeBitmap copies the decoded 32-bit pixels as they are. It calls RemoveBackground when removeBackground is set, and calls SmoothEdges whenever smooth is set, even with no keying. That means a keyed image mixes two kinds of transparency: the key colour and whatever alpha the PNG carried. Pixels that should show can vanish. The intended behaviour is that keying alone decides transparency. So when removeBackground is set, I first force every pixel opaque by OR-ing 0xFF000000, then key out the bottom-left colour. Smoothing only happens inside that branch, because it is meant to soften edges next to keyed pixels. Without keying it has nothing to act on, and it should leave the file's alpha alone. I guard on GetPixels() being non-null. I'll rewrite the header comment so it states this contract.

The test should cover add and replace, backgrounds and sprites, with removal and smoothing on and off. It uses an image containing alpha 0, 50, 128 and 255 and a magenta key at the bottom left, which also appears elsewhere with alpha 50 and 0. With keying, every non-magenta pixel must come out opaque. Without keying, every pixel must keep its original alpha, whether smooth is set or not.